Dropping something onto the cat that isn't a file, such as plain text or a web link, still gets accepted. A drop the cat eats nothing from is still reported to the drag source as accepted. With a move, a file manager can then drop its own copy of the file even though nothing went to the trash. The cat should refuse non-file drags from the start. A drop that swallows nothing should go back to the source as refused, so no file is ever lost.

Right now dragEnterEvent accepts with a MoveAction whenever dragEntered() says yes, and it never looks at what is being dragged. dropEvent calls performDrop, sets the action to MoveAction or IgnoreAction, and then always calls event->accept(). That unconditional accept is the problem. The source sees the drop as accepted even when the action is IgnoreAction. For a move, a file manager may read that as "the target took it" and delete its copy. So on the false path I want both IgnoreAction and event->ignore(), and accept only when performDrop reports it ate something.

At enter time I'll add a small local check: the mime data has URLs and at least one is a local file. It goes before dragEntered(), so the cat doesn't react to text or remote links at all. "At least one" rather than "all" fits a mixed drop where some entries are files. performDrop probably skips what it can't swallow, and the dropEvent path already covers the case where none of it goes. A test should pin down that a text-only drag is refused on enter, and that a drop where every file fails to trash ends up ignored with IgnoreAction. Whether a drop that is eaten in bites after the event can report honestly still needs a look in performDrop.